Two kinds of damaged FITS table files still fail badly. The first is a header whose TFIELDS declares a huge column count, or more columns than it has TFORMn cards. The FITS library sets aside room for every declared column before it reads their cards, so a small file can take gigabytes of memory. Such headers should be refused with a message that names the count. The second is a file that ends inside a 2880-byte block. Today it gets only the vague "a read past the data its headers declare". It should say that the file is cut short or lacks its last block's padding.

headerProblem walks each HDU's cards before the FITS library opens the file. From the integer cards it collects BITPIX, NAXIS, the NAXISn axes, PCOUNT and GCOUNT, and it reports cards that are not text or a header with no END. It ignores TFIELDS and the TFORMn cards. The library trusts TFIELDS and allocates per declared column, so a header with a seven-digit TFIELDS in a file of a few kilobytes costs gigabytes before anything fails. I want to stop this in the same pre-pass, after END is found, because the whole header has been counted by then.

There are two checks. The FITS standard caps a table at 999 columns, so any TFIELDS above that gets its own message. Below the cap, a header could still declare more columns than it describes. I count TFORMn keys whose suffix is all digits, and only those written as value cards ("= " in columns 9–10). The count happens before the quoted-value early continue, since TFORM values are strings. If tfields exceeds tforms, I report both numbers. I count the cards rather than check that each index from 1 to TFIELDS appears. That is simpler, and it still stops the allocation blow-up, because tforms is bounded by the number of cards actually read. Repeated TFORMn keys could inflate the count, but the library would then meet the real inconsistency itself. The tfields and tforms variables are reset per HDU along with the others. An image HDU has neither card, so zero against zero passes.

For the truncation message, DriverFile::read already refuses a read beyond size_. When that happens and size_ is not a multiple of 2880, the likeliest cause is a truncated file or a writer that skipped the final padding, so I say exactly that and give the byte offset. A negative n keeps the old generic message, and so does a block-aligned file, where the header's declared sizes really are at fault. Whether size_ is the decompressed length for compressed sources probably needs a look. The message is still true either way, since the offset is in the data the library reads.

The tests belong in the hostile-files table. A copy with TFIELDS set to 9999999 should give the "more than the 999" message. A copy with TFIELDS set to 2 against one TFORM should report 2 against 1. A copy with the last 640 bytes cut should report the byte where it ends and the block wording. The existing cut.fits case must keep its own rows message.